On Python versions before 3.12, the `Stamps` members that default to pointing at the shared empty dictionary are filled in by code at load time rather than fixed at compile time. They should be constant-initialised, so no load-time template copy is needed.

Right now, under the `PY_VERSION_HEX < 0x030C0000` branch, `ns_dict_` and `table_` default to `reinterpret_cast<PyObject*>(&no_dict)`. A `reinterpret_cast` is not allowed in a constant expression. So the compiler does not treat these default member initialisers as constant, and a `Stamps` value (or anything holding one) is probably built by code at load time that copies it from a template. I want these proofs to be constant-initialised. Taking the address of the dictionary's own object header, `&no_dict.ob_base`, gives the same `PyObject*` without a cast. An address-of on a static object's member is a valid constant expression.

I assume `no_dict` is a `PyDictObject`-like static whose first member `ob_base` is the `PyObject` header, so the pointer value matches what the cast produced. That layout assumption still needs a check against how `no_dict` is declared. The 3.12+ path is unaffected. A test should pin that these members still compare equal to the old cast address. Ideally a `constinit` or `constexpr` construction of `Stamps` should also compile on older Pythons.